The window tests spell out the list of the main window's labels twice. One copy has seven entries and the other has eight, with the startup picture added at the end. The two copies can drift apart when a label is added or the order changes, and a row index would then point at the wrong control without any warning. Keep one ordered list that all the rows index into, so the layout and sizing tests stay in step.

Right now `controlsSitAtTheirPlaces` builds an eight-entry array: LblPlayer1, LblApple, LblScore1, LblLives1, LblPlayer2, LblScore2, LblLives2 and PicStartup. `statusLabelsFitTheirLongestTexts` builds its own seven-entry array with the same labels in the same order, minus PicStartup. Both look up a label by the `index` column of their data rows. Since each test writes out its own list, a reorder in one place gives that test's rows a different control with no error. I'll put one helper in the anonymous namespace next to `Checked` and `Captions`. It takes the `FrmMain` and returns all eight in that order, and both tests index into it.

I'm not writing a second, seven-entry helper for the status labels. The first seven entries are the same labels in the same order, so the sizing test just gets a longer array that it never reaches past position 6. Its rows probably only use indices 0 to 6, but I should confirm that no row asks for 7. Index 7 would land on the picture and then fail the 11-pixel font check, or compare a meaningless size hint. The sizing test then has no need for a local `w` and can call `f.window()` directly. Nothing in the assertions changes. The existing data rows keep pinning each index to its geometry, text and parent, and they now check the shared order.